The Site Settings dialog has a Browse button for a site's local folder, but the modal helpers have no way to show a folder picker. Tests also cannot answer one without a real dialog appearing. The dialog needs a folder browser that opens at a given start folder, returns the chosen path or nothing on cancel, and can be scripted by tests.

Today the modal layer wraps message boxes and custom dialogs. Each has a hook that answers for the user in tests, but there is nothing for choosing a directory. The new Site Settings dialog's OnBrowse and Validate need to show a browser repeatedly until a valid folder is picked or the user cancels. Calling wxDirDialog directly there would block the GUI tests. So I'm adding BrowseForFolder next to MessageBox and RunModal, with a matching FolderBrowserHook and setter, and I'm following the existing pattern of storing hooks in file-local globals.

The hook receives only the heading. That is what the tests check, and the start folder doesn't matter when no real dialog is shown. Cancel maps to an empty string in both the real and the hooked paths, so callers only test for "". Paths go through FromUTF8 and utf8_string to keep non-ASCII folders intact. Tests should check the heading text, feed a queue of answers including an empty one for cancel, and reset the hook in TearDown.